Includes across the source tree are inconsistent. Sibling headers are included by bare name, and everything under platform is one flat directory. The tree is being reorganised into feature folders and platform subareas. Every include should use a full, root-relative path so that files build no matter where they live and where each dependency comes from is plain to see.

Right now PatientChatViewController's source file includes its own header and its messaging siblings (ChatListCell, ChatPane, ChatSamples, MessageCell) by bare filename. That only resolves because they sit in the same directory. Its platform dependencies are written as flat paths like platform/Console.h and platform/Style.h. Once platform is split into base, ui, i18n and ui/lists, those flat paths stop resolving. The bare sibling names also depend on directory-relative lookup, which I want to stop relying on.

I'm rewriting every quoted include to a root-relative path. The siblings become messaging/…, Console moves to platform/base, and KeyboardNotifications, LayoutConstraint, Style and Theme move to platform/ui. The same treatment goes to the other messaging, calendar, consultation, therapy, appointments and app files. The include paths probably need to point only at the source root, and that needs a check. I'm not adding include-path hacks. Qt and standard headers stay as they are. The real test is a clean full build with no stale flat-directory fallback available.